Several Alt shortcuts on the model page clash with each other or with the main menus. Alt+F and Alt+E are meant to open the File and Edit menus, but the Functions and Methods buttons claim those letters, and the Comments label takes Alt+O, which Options needs. Every button, the Comments field and the menus should each have their own Alt key, so each shortcut does one predictable thing.

Today the `kButtons` table gives Functions "&Functions", which grabs Alt+F from the File menu, and Methods "M&ethods", which grabs Alt+E from Edit. The comments label reads "C&omments:", which takes Alt+O from Options. When Qt sees duplicate mnemonics it either cycles focus between the matches or the menu bar wins, so these keys behave differently depending on where focus is. I want Comments to keep its natural first letter, so it becomes "&Comments:". That frees nothing for Compartments, which already held &C, so Compartments moves to "Com&partments". Methods moves to "Metho&ds" and Functions to "Fu&nctions". None of p, d or n is used by the other entries I'm keeping or by the menu names. I'm also widening the comment above `PageButton` to state the rule, so the next person adding a button keeps to it. I still need to check the title label's mnemonic against these new letters.

Changing button text breaks anything that finds buttons by their label. The screenshot scenes match on text, and one of them looks for an "&Edit..." button on another page. That button probably clashes with the Edit menu too and needs a new label such as "Ed&it...". So I have to search the project for literal label strings and update them. A useful test would gather the mnemonic letters from the page's buttons, the title and comments labels and the menu bar, and assert that no letter appears twice.